The shell tests reach straight into the high-score table's internals. They index `entries` through `rankOrder[kRankBest]`, scan `entries` in slot order, and read the public `changed` and `opponentPosition` fields. This ties the tests to how the table stores and ranks its slots, so any rework of the table's layout breaks them for reasons that have nothing to do with shell behaviour. The shell tests should check the same things: the best run, whether a named run entered, whether the table is dirty, which opponent is selected, and what reached disk. They should do this only through the table's public surface and shared test helpers.

The shell fixture's `Best()` helper calls `Rank()` and then reads `entries[rankOrder[kRankBest]]`, so it relies on the rank order being an array of slot indices into a public `entries` vector. Several tests do the same in other ways. They search `entries` with `find_if`/`any_of` for a name such as "Kaede", "Ren" or "Mika". They read `records.changed` directly. They compare `records.opponentPosition` to `kRankBest`. The stage-select test compares `entries[0].name` between the live table and a freshly loaded stage-3 table. All of this assumes the table's fields are public and laid out a certain way.

The table is becoming encapsulated. The other test files are moving to `AtRank(1)`, `Changed()`, `SavedBytes()`, `SetSaveStepHook`, and helpers in `records/records_test_support.h` such as `BestFirst`, `SlotOf`, `SlotOfRank`, `TableOf` and `EmptyRankOnDisk`. This file has to follow, or it stops compiling once the fields go private. I want it to use the same helpers as the others instead of adding its own accessors.

Here is how each use maps over. `Best()` becomes `AtRank(1)`. I keep the `Rank()` call before it, because I have not checked whether `AtRank` ranks on demand, and leaving the call in costs nothing. The name searches only ask whether some entry carries the name, so slot order doesn't matter. `test::BestFirst(table)` gives a vector in rank order, and `find_if` or `any_of` over a local copy works the same. I hold the result in a named local because comparing iterators from two separate calls to `BestFirst` would compare iterators of different vectors. `changed` becomes `Changed()`, and `opponentPosition` becomes `SelectedOpponent()`, still compared with `kRankBest`.

The stage-select comparison needs more thought. `entries[0].name` only checked that slot 0's name matched between the live table and a reloaded stage 3, which was a weak proxy for "the new stage's own table is loaded". Comparing `SavedBytes().record` of both tables is stronger and still avoids slot layout. It says the in-memory stage-3 table would serialize to the same record bytes as the one on disk. One edge case: if the live table has pending changes its bytes would differ. Here it has just been loaded, so the two should match. The stage-0 check that "Mika" reached disk stays a name search through `BestFirst`.

For coverage, the tests keep pinning the same things. The good run enters with the driven time and the driven recording bytes. The table is marked changed. Versus mode selects the best rank as opponent. Closing asks the save question and then persists the run. Selecting a stage saves the old table to disk before loading the new one. The only change is that all of it is observed through the public API.